The phone engine still decides what text the main window and the front panel show. It does this through a presentation interface with targets such as the trace, the log list and the status line. Each owner should instead learn what happened in a run and choose its own wording, so that owner display quirks stop living in the engine.

Today FramePhone, the main window's half of the phone engine, holds a WindowPhonePresentation member. It hands that member to the engine as setup.presentation. The engine then pushes literal strings into it through its Trace, Log, Status and Show helpers. Which helper actually writes anything depends on IsPanel(). As a result, the engine carries debug strings like "if(!OpenPort(inst))" and embeds knowledge of each owner's display.

The engine side now posts typed run events to a PhoneEventSink, such as BootStarted, PortOpenFailed, BootUnderway and RunAborting. Whether a failed port open ends the run comes from the policy flag openFailureEndsRun rather than from IsPanel(). So this file only needs to swap its member to WindowPhoneEvents and include its header, while the constructor in another file passes &events_. I still need to check that WindowPhoneEvents turns each event into the main-window trace text and verdict that the old code produced. Note that the main window never wrote the panel's log or status lines. A test should drive a failed port open through FramePhone and pin that RunEnded still reports Failed and that the main-window trace shows a sensible message.